The settings, statistics-file and log-import code all take the window's whole state, even though they only touch file data such as LogPath, StartupMarker, the player table and Trace. Because of that, file handling stays tied to the UI. These functions should depend only on the file-related state, so they can be used and tested without a window.

Right now LoadSettings and SaveSettings take a WindowState. So do the stats-file functions, ImportLog and the path helpers like SettingsFilePath. The import snapshot even resizes Combo1.List and Combo2.List on restore, which means file code reaches into combo boxes. What settings actually use is LogPath, StartupMarker, BlocksAfterMarker, and ProgramFolder through SettingsFilePath. I could keep WindowState and just stop touching UI fields, but that leaves the coupling in the signatures. Giving the file layer its own state type makes the boundary explicit.

For this file the bodies stay the same. Only the parameter type changes, and SettingsFilePath has to take the same type. The headers move their include from the stats window state to the file state. The combo-list resize can no longer happen in Restore, so the UI side probably has to resync the combo lists with PlayerCount after a failed import. That still needs a look. A test should check that settings round-trip through the new type, including the empty-LogPath default.